The board's generic request call takes wide integers for the USB setup fields and a raw buffer, but nothing stops a caller from passing a value, index or length outside 0–0xFFFF, a negative one, or a data stage with no buffer. Such requests should be refused with a nonzero result instead of being silently truncated and sent. Also, when a freshly loaded board never re-enumerates, the user should get a readable reason naming the port and the wait.

Today request() accepts value and index as int32_t and length as int. It presumably narrows them into the 16-bit wValue, wIndex and wLength of a control transfer. That means 0x10000 or -1 would quietly become some other valid-looking number and still reach the bus, and a nonzero length with a null buffer would hand a bad pointer to the transfer. I want request() to check each field against 0..0xFFFF before anything is sent. It should also reject a data stage that has no buffer, and return nonzero in those cases. Clamping or masking would hide caller bugs, so refusing is better. The edge to pin down is that 0xFFFF in all three fields is still sent. Just past the limit, 0x10000, is refused, and so is -1. Each field is tested on its own with the others at zero so one bad field can't mask another. The test passes a 0x10000-byte buffer so the maximal length is backed by real memory.

Separately, when openFirstBoard returns kNoReconnect after the bounded kReconnectWait, failure() should carry a message naming the bus location and the wait. In the test rig that is "the board at 1-2 did not come back running its firmware within 5 s". Where that string is built, and how kReconnectWait is formatted as seconds, still needs a look in the implementation.